The program's own texts are German, but Qt's standard dialogs, such as the file dialogs and the standard buttons, still show English ("Look in:", "Cancel"). The file dialogs also ignore where the user's database lives. Users should see German throughout. File dialogs should open in the folder of the current database file, or otherwise in the last folder used, and never in the program's folder.

Today the application constructor only sets the application name. No translator is installed, so every string Qt draws itself comes out in English. The fix is to load Qt's German catalogue, qtbase_de, from the system translations folder given by QLibraryInfo::TranslationsPath and install it on the application. The translator has to live as long as the application, so it becomes a member rather than a local. Loading can fail when the distribution's translation package is missing. In that case I skip installing and let the toolkit stay English rather than abort. I put the loading into a free function returning bool so a test can call it without building the whole application. That test opens a non-native QFileDialog and checks that the "Suchen in:" label and the "Abbrechen" button appear.

For the start folder, the Qt user interaction object needs to know the current database file. It has no access to App, so RunFolianto gives it a callback returning app.DataFileName, next to the parent widget and repaint handler. At shutdown the callback is cleared alongside them so it cannot outlive app. The folder choice itself lives in the interaction code, tested case by case: an explicit path, a bare pattern, no database, a missing folder, and the home fallback.